When the calculator gets a stop signal while a question, menu or modal window is open, or while it waits for another session's lock, the session is lost: nothing is written and the user isn't told. A stop should dismiss whatever is open, save without asking (waiting only briefly for a held lock), report anything it couldn't save on standard error, and then quit. Separately, a failed save at exit should say which part stayed unsaved and retry only that part. The window also needs to follow the chosen look, including one given on the command line for a single run.

Right now `CloseForStopSignal` closes the window the way Exit does, except that a wait for another session's lock ends at once and nothing is written. So a stop that arrives during a lock wait throws away the variables and the tape. A stop that arrives while a message box, the variable list, the About box or a pop-up menu is open has to get past that nested event loop first. I want a stop to mean "end now and keep what you can", with no questions asked. The header comment will describe that new contract: close every question, box, menu and modal window as if dismissed, end any lock wait, save once the interrupted work has unwound, wait at most a second for a lock someone else holds, write to standard error whatever could not be saved, and end the event loops.

Closing the open windows is straightforward: walk the top-level widgets and close every modal, dialog or menu. The save can't run inside the stack of those nested `exec` calls, though. Each one has to return first, the way it would if the user had dismissed it. So I'm adding a private `FinishStop(int turn)` that does the save and the exit once no question or modal window is left. The `turn` argument probably lets it try again a bounded number of times while windows are still closing. A `stopping_` flag, readable through `Stopping()`, lets the rest of the window know not to ask anything. Ending the loops goes through an `onStopped` callback that defaults to `QApplication::exit(0)`. A test can replace it, keep running, and inspect what happened.

The exit save is getting finer-grained as well. `CalculatorLogic::EndSession` now returns `Saved` and takes the `Parts` to write, so `savedAtExit_` changes type to match. A new `exitParts_` remembers what still needs saving after a failure, so a retry doesn't write again what already succeeded. `SaveFailure` builds the question's text from the result. The Discard button of the exit question no longer says a fixed "Quit without saving". Its caption comes from `quitUnsaved_`, which names what stays unsaved. `AskAtExit` in the implementation takes that caption.

The window also has to support looks. The fixed background colour in the implementation goes away. `ApplyColours` paints the lines, display, title line and focus ring in `look_`. `ShowLook` implements the new `MainControls` call. `SetLookForThisRun` takes the command line's look over the saved one and the desktop's, and `CurrentLook`/`FocusMark` expose the state for tests and accessibility. The tape and variable list windows get their own `ShowLook` and focus rings. Keeping `page_` and `pinned_` in the window lets the pictures be redrawn in a new look without asking the logic again. `settingsRead_` carries a settings read error at startup through to the message line.

A few smaller things come with this. Local documents now open through a `DocumentOpener`, so a launcher that fails after accepting the manual reaches `CalculatorLogic::ManualNotOpened`. `CanKeepOnTop` tells the logic whether pinning is possible on this platform. `menuKey_` lets a key's pop-up menu carry the key's name whether it was clicked or pressed by shortcut.

Tests should cover these cases. A stop with a message box or menu open closes it, saves, and calls `onStopped`. A stop while another session holds the lock gives up after about a second and reports on standard error. A stop never shows the exit question. After a partial failure, Retry writes only the failed part, and the quit button's text names it. A look set for the run wins over the saved one and reaches the tape and the variable list.